The backup thread reads the server quota (used and total) from the process-wide globals, even though the quota belongs to the current server session. The quota check should read the session's own state, so quota handling stays with the session it describes.

Right now TBackupThread::QuotaLeft returns g().quota_used < g().quota_total, which reads the quota from the global Globals object. The same values are read in QuotaWarning and QuotaExhausted in another file, which also read quota_warned. These are facts about the logged-in session with the server, not about the whole process. Keeping them in the globals ties the backup logic to a grab-bag object. It probably also makes it harder to reset them between sessions or to set them up in the scripted-server tests.

The quota fields are moving into a SessionState reached through session(), declared in protocol/session_state.h. In this file that means adding the include and switching QuotaLeft to session(). The comparison stays strict less-than, so used equal to total still counts as no quota left. The other quota functions switch together so that nothing still reads the old fields. I need to check whoever writes quota_used and quota_total (probably the login or backup-open answer handling) and make sure they write into the session too. A test should set the session's used and total values and check QuotaLeft: true when used is below total, false when used equals or exceeds total.